The benchmark source that drives the bridge and the plain forwarder over WebSocket clients has drifted from the project's formatting rules. Several lines run past the column limit. The continuation parameters of `receiveOnEveryClient` no longer line up under its opening parenthesis. The summary `printf` that compares the bridge with the plain forwarder is wrapped awkwardly. I want the file brought back in line with the formatter, so a format check over the tree comes back clean alongside the upgrade-answer work. The benchmark's behaviour and its printed output must stay exactly the same.

This file is a benchmark. `receive` runs one WebSocket client, gathers latencies and reports them through `receipts.clientDone`. `receiveOnEveryClient` starts a number of clients, each on its own thread, and the first one sends an opening message. `runForwarder` builds a `Forwarder` on a strand, spawns its accept coroutine and drives a fake agent script. `main` prints the comparison figures. None of that logic needs to change. The problem is layout alone: a few lines are longer than the formatter allows, and one function signature is misaligned.

The offenders are clear. The `clientDone` call at the end of `receive` puts its last argument, `chunks`, past the limit. In `receiveOnEveryClient`, the return type `Receipts::Outcome` is long enough that the continuation parameters should be indented further, to sit under the opening parenthesis. At present they hang noticeably short of it. In `runForwarder`, the `co_spawn` that produces `accepting` is too long for one line, and so is the start of the `receiveOnEveryClient` call that fills `run`. In `main`, the bridge-versus-forwarder `printf` is laid out in a way the formatter would not produce.

I will let the formatter decide the layout rather than hand-wrap, because a hand-chosen break would only drift again on the next run. That gives these results. The `clientDone` call breaks before `chunks`, with it aligned under the first argument. The `receiveOnEveryClient` parameters after `expected` move to one per line, aligned to the parenthesis, with the default `whenConnected = {}` kept on the last one. The `accepting` initialiser moves onto an indented line of its own after the `=`. The `printf` call switches to a break after the opening parenthesis with a uniform indent. That layout lets each `ratio(...)` argument fit on one line, instead of splitting the two `cpuMicrosecondsPerChunk` ones.

One edge case is the `{}` passed as the opening message in `runForwarder`. The formatter now gives it a line of its own before the lambda. That looks odd, but it is still the same fifth argument, an empty `std::string`, so nothing about which client sends what changes. The other is the `printf` format string. It stays split as two adjacent literals, and adjacent literals concatenate. The text "latency p50 " followed by "%.1fx, p99 %.1fx (paced)\n" must survive byte for byte, including the trailing space before the split. The order of the four `ratio` arguments against the four `%.1f` conversions must not move either.

Nothing else in this file has to change. The neighbouring changes in the tree are the real work: the upgrade answer now goes through a write filter on the stream instead of a decorator that blanked the Server field, plus a test of which header names the acceptance carries. Some of those files get the same kind of rewrap, such as the `HubSubscription` construction whose lambda moves to its own line. So this file is part of one consistent formatting pass, not a separate style decision.

To check the work, the benchmark must still compile, since the only risk is a mistyped argument during the rewrap. Running the formatter over the file again should produce no changes. A run of the benchmark should print the same lines, with the same labels, as before. The numbers will differ only by normal run-to-run noise. No new test is needed for a layout-only change.